The mutagen/TagLib round-trip oracle test still has mutagen generate samples that use an extended header and unsynchronisation. Those cases are already covered by the peer file corpus (PeerFilesTest). The oracle should stop producing them, count the smaller sample set correctly, and say in its description where that coverage now lives.

Right now PeerOracleTest.EachReadsWhatTheOtherWrote runs the script's "write" step into a scratch directory and asserts exactly 9 samples. Its leading comment says mutagen writes an extended header and unsynchronisation along with the encodings, multiple values, pictures and comments. The extended-header and unsynchronisation inputs are probably exercised already by PeerFilesTest's corpus. Keeping them in the oracle duplicates that coverage and ties the (b) save-and-reread round trip to cases that are better pinned as fixed files. So the script's write step needs to stop emitting those samples, and that change lives in the script, which I still need to edit.

On the C++ side, the count assertion has to match whatever the script then writes. I expect 6 once three samples are dropped, but I'll confirm the script's output. The comment should point readers to PeerFilesTest so nobody thinks that coverage was lost. The loop, the title change and the TagLib comparison stay as they are, because the remaining samples still cover every encoding, 2.3 and 2.4, pictures and comments. The test should pin the new sample count exactly so that any drift in the script shows up.